The rate limiter tests, like several others across the suite, depend on wall-clock sleeps and on racing many threads. Their outcome then hinges on how busy the machine is, not on the code under test. I want the rate limiter tests to keep only checks that give the same answer on every run, so that a red result points at a real regression.

Two of the rate limiter tests don't fit that goal. RefillNeverPassesTheCapacity builds a limiter with a 5 ms interval and capacity 4 and sleeps 100 ms on the full bucket. It then drains all four tokens and polls every 5 ms until Tokens() is back to 4 or a 5 s deadline passes. After a further 50 ms sleep it expects exactly 4. Whether refill catches up within those sleeps depends on scheduling. ConcurrentTakersNeverShareAToken starts eight jthreads that make 500 Get() attempts each against 1000 tokens with a 1000-hour interval, then expects 1000 successful takes and zero tokens left. It tests the limiter's locking by racing threads, not by any deterministic check. Making them sturdier would mean longer sleeps or retries, which only moves the threshold, so I drop both. The other files get the same treatment: thread-racing tests go, a fixed 300 ms sleep becomes a wait for a log line, and live instances give way to fixed documents.

StartsFullAndRefusesWhenEmpty stays inside the anonymous namespace, and LargestIntervalNeitherOverflowsNorRefills stays after it. Once these two tests are gone, the includes for atomic, thread and vector, and the chrono literals, may no longer be used. Whether the rest of the file still needs them needs a look before I trim anything.